Several benchmark programs each carry their own private copy of the code that measures the process's resident and peak memory. The records-window memory benchmark and the main-window memory benchmark hold identical copies. The single-file read benchmark has a third, cut-down variant that reads only the peak and skips handing freed heap back first. The copies can drift apart, and fixing one leaves the others stale. I want one shared measurement that every memory benchmark uses, so their figures are taken the same way and can be compared. The output of each program should stay as it is.

Right now the records-window benchmark defines a `Memory()` helper in an anonymous namespace. It calls `malloc_trim(0)`, reads `/proc/self/status` through `cert::ReadWholeFile` on the default file system, and picks the `VmRSS:` and `VmHWM:` lines. It converts kB to MB as `kb * 1024 / 1e6` and returns a pair. The main-window benchmark has the same function word for word. The file-read benchmark parses only `VmHWM:` inline and never trims, so its peak is taken in a slightly different way. That is three copies of one idea. The duplication is the whole problem. Nothing here is broken in behaviour.

I'll move the helper into the shared bench support that already provides `MixedFile`, `UseOffscreenPlatform` and the rest under `certbench`. Every benchmark already includes `BenchFiles.h`, so that is the natural home, not a new header. I'll return a small struct with named `Resident` and `Peak` fields instead of a `std::pair`. The file-read program wants only the peak, and `.Peak` reads better than `.second`. The existing callers keep using structured bindings, so their code barely changes. The `<malloc.h>` and `<sstream>` includes move to the shared source, which also gains `<cstdlib>`, and the callers drop the ones they no longer need.

One edge case: the file-read benchmark now gets a `malloc_trim(0)` before it reads `/proc/self/status`. That shouldn't move the peak, since `VmHWM` is a high-water mark, but it's worth a sanity check that its printed numbers look the same. While I'm tidying the benches, the two Google Benchmark programs with identical Qt `main` bodies can share a runner too. There is no unit test for bench helpers. The check is that each memory benchmark still builds and prints the same format, with figures in the same range as before.